The wire-checking helpers (parse a datagram, regroup packets by frame, rebuild a frame from its erasure-coded packets, split at start codes, decode with FFmpeg) live only in the test tree, under the carsim::test namespace, and lean on carsim's own FFmpeg wrapper. The probe tool needs the same checks against a real or simulated car, so it currently reaches into test-only code. These helpers should be a proper, standalone part of the probe that both the probe and the unit tests use. The tests must keep checking exactly what they check today.

Right now this garbage test pulls in a local "wire_decoding.h" and uses test::parseWire, test::WirePacket, test::cutAtLongStartCodes, test::rebuildFrame and test::Decoder to check that each GarbageKind is what it claims to be and that the good frames rebuild and decode. The probe executable uses the same helpers as carsim::test::…. So a diagnostic tool depends on a test-support header. The helper's implementation also includes carsim/media/ffmpeg.h, which ties it to carsim internals.

I'm moving the helpers to carsim/probe/wire_check.h under their own top-level namespace, wirecheck. Keeping them inside carsim would suggest they are part of the simulator. They are really an independent view of the wire format that checks the simulator from outside, so a separate namespace fits better. The implementation includes libavcodec and libavutil directly, so it no longer depends on carsim's FFmpeg wrapper. One result: the media sender test used to get nalType and isSliceNal through the old header, probably by way of that include. It now needs to include carsim/media/annexb.h itself. I should check the other users for the same kind of hidden dependency, and the build files so that the tests and the probe link the moved source.

In this file the change is only the include and the qualification: the using-declarations, plus rebuildFrame in expectKind and in the main test, and Decoder in the main test. The test's logic does not change. It still checks that a well-formed garbage frame parses into as many packets as were sent, that it rebuilds and splits at long start codes, and that every good frame rebuilds to exactly tick.frame and decodes to one picture. If these tests still pass after the move, the relocation did not change behaviour.